The names of registry keys and values are scattered as string literals across the forms and helpers, and the same name, such as "Lng", "Reg" or "d1".."d11", is spelled out in several places. One typo silently reads or writes the wrong value. We need one authoritative place for every key and value name the program stores.

This header currently defines the key constants kProgramKey, kRunKey, kCommon, kInit and kUser next to parseInt32 and the other parsing helpers. Value names never got the same treatment. They show up as bare literals in the reset handler, the registration form, the settings form, the startup code, the autostart helper and the skin prefetch. The index slot names sit in a local kIndexNames array. Renaming a value or adding one therefore means hunting down every copy of its string.

I will move all store names, key and value alike, into a dedicated store_names.h and include it from here. Existing users of kCommon and the other keys keep compiling without any edits. Every caller still needs to switch to the named values, for example value::kLanguage, value::kReg and value::indexName. kIndexSize should come from value::kIndexValues, and the magic number 22 becomes code::kPersonalised. A test should check that each named value keeps the same spelling as its old literal, including kRun as "Run" and the autostart entry as "Quorvel". It should also check that indexName maps 1..11 to "d1".."d11", so that existing stored data still reads back.